For an entry whose cash does not cover its other lines, the cash should be split in proportion only when no lines balance among themselves. When such lines are found, the rest should take the cash whole. Proportional shares must add up exactly to the cash, and the search for balancing lines should stay cheap.

Today `spreadCash` calls `setApartWhatBalancesWithoutCash` when either side's cash fails to cover its lines. That function returns nothing, so afterwards the caller cannot tell whether a balancing set was marked in `m_withoutCash` or whether the search gave up. Giving up happens when no set works or when the entry has more than `kMostWithoutCash` candidate lines. I am making the function return a bool, false when it marks none, and updating the header comment to say so. When it returns true, `spreadCash` can treat both sides as paid and received whole. When it returns false, the proportional spread stays the fallback.

I am also lowering `kMostWithoutCash` from 12 to 10. The search is probably over subsets, so its cost grows fast with the number of lines. In the .cpp, the line filter now excludes set-apart lines, and each side's total and last line are found in one pass. In the proportional case the last line takes whatever the other lines' shares leave, so the shares add up exactly to the cash. Tests should cover an entry where a balancing set is found, one with no set, one with more lines than the limit, and an exact-sum check on the shares.